The fast path in `split_extremum`, where each new sample moves both ends of the window forward by one, is slower than it should be. On every step it re-checks conditions that cannot change during the run, and it tests one sample at a time. Long runs of steady, evenly spaced samples are the common case, so this loop dominates the cost of the rolling extremum. The goal is to make this path faster. The output must stay bit-for-bit the same, including around NaNs, the stash capacity, the suffix-pass boundary and the end of the series.

Today the inner loop runs `j` from `i + 1`. On every step it re-evaluates `j < m`, `end + 1 < m`, `end < run_end`, `first >= nan_end` and `open`, then does the per-sample tests. Those tests are that exactly one sample enters (`t[end] <= next_upper` and not `t[end + 1]`), exactly one leaves (the same pattern on `t[first]`), and that `x` is not NaN. Nothing inside the loop touches `nan_end` or `open`. Also, `i`, `end` and `first` all advance together. So every bound can be turned into a single step count before the loop starts.

That count is the minimum of four limits: `m - 1 - i` from `j < m`, `m - 1 - end` from `end + 1 < m`, `split + stash_size - end` from the stash limit, and `split - 1 - first` from the suffix-pass limit. The gate ahead of the loop needs to take over the invariant checks: `end >= m`, `first < nan_end` and `!open`. It also needs `end >= m` so that `m - 1 - end` does not wrap. I need to confirm that `first < split` and `end <= split + stash_size` always hold at this point. The old code's unsigned `run_end` expression quietly depended on similar facts, and the new subtractions would wrap if those facts fail. With a fixed count, I can index through base pointers (`t_next`, `t_end`, `t_first`, `entering`, `stashed`, `older`, `result_at`) by `k`. Afterwards I advance `i`, `end` and `first` by `k` and call `caught_up_to(i + 1)`, which matches the old `caught_up_to(j)` with `i = j - 1`.

The remaining per-step work is a handful of comparisons with a branch. I want to test two steps together using GCC vector extensions: a two-lane double vector and an int64 mask vector. I choose these over hand-written intrinsics because they stay portable across targets and read almost like the scalar code. Comparisons give all-ones lanes, so `~` stands in for `!`, and `x == x` acts as the NaN test per lane. Loads go through `memcpy` so that unaligned addresses are fine and aliasing is well defined. The tests for the second lane use `t_end[k + 1]` and `t_first[k + 1]`. Those values are only correct if the first lane's step succeeds. But if the first lane fails we break anyway, so a wrong second-lane test has no effect.

If either lane fails, the pair loop breaks without advancing `k`. The scalar loop then retries step `k` on its own. It either takes just that step and stops at the next one, or stops at once. So a failure in the second lane gives exactly the same result as the old code. Writes and `back` updates stay strictly in order: stash `x0` and `x1`, then update `back` and write the result for `x0`, then the same for `x1`. That keeps the value of `back` and the in-place write over `v` unchanged. The odd last step, when `steps` is odd, is also handled by the scalar loop.

For the bounds on reads: the pair loop runs while `k + 2 <= steps`, and `steps <= m - 1 - end`. The furthest read, `t_end[k + 2]`, is therefore at index at most `m - 1`, and `entering[k + 1]` stays in range too. `older[k + 1]` corresponds to the old `suffix[first - base]` after each increment. I still need to check that this index stays inside the suffix buffer under the `split - 1 - first` limit. The file needs `<cstdint>` and `<cstring>`.

Tests should compare results against a plain reference extremum for both modes. They should cover: runs of even and odd length, NaN as the first or the second of a pair, a window-shape change landing on either lane, runs cut short by the stash capacity or by the approaching suffix pass, and series ending right at `m`. Running under a sanitizer would catch any read past `t[m - 1]`.